The serial slave answers only Modbus RTU, so masters that speak Modbus ASCII on a serial line get no reply. That mode is still in use, often over 7 data bits. I want the slave to also answer ASCII requests, chosen per line: from the command-line slave with a mode option, and stored in a profile. RTU stays the default, and RTU profiles stay as they are. A switch of mode while the line runs should take effect without reopening the port and without confusing a frame already half received.

Today TModbusSlave frames everything as RTU. Comm1RxChar gathers bytes into the RX buffer, and TimeOutTimerTimer treats silence as the end of a frame and checks the length rules. ASCII framing is different. A frame starts at ':', holds hexadecimal pairs, ends in CR LF, and carries an LRC in place of the CRC. The end of a frame comes from characters, not from a gap, and the inter-character limit is long, AsciiCharTimeOutMs. Folding this into the RTU path would tangle two state machines. So I keep the RTU code as it is and add a parallel ASCII path in its own source file. Comm1RxChar and TimeOutTimerTimer then pick between the two at the top.

The mode can be set from a UI thread while the receive step runs on the engine, so I store the wanted mode in an atomic with relaxed order. The receive step keeps its own copy, m_mode. syncMode() compares the two at the next call and resets the state of the mode being left, so a half-received frame in the old mode is dropped. The receiver needs its own buffers: m_asciiIn for raw characters read, m_asciiOut for an encoded reply of up to MaxAsciiFrameLength, and m_asciiReply for the decoded reply bytes with the LRC last. The reply sender's frame array also has to grow to the ASCII length. LineClosed must reset the ASCII receiver as well. Reports to the observer need an ASCII variant, because the raw RX characters are not the decoded frame.

Tests should pin down several cases. A ':' arriving inside a frame restarts it. A bad LRC or an odd hex count is rejected. A timeout between characters drops the partial frame. A mode switch mid-frame discards that frame. The longest frame round-trips, and RTU behaviour is unchanged by default.